The RE and HL duplicate-molecule checks on the unit cell each carry their own copy of the same logic. Each copy does the pairwise grouping of molecule indexes, prints the per-molecule index line, reduces the result to sorted distinct values, and prints the unique-index line with the closing banner. The two copies can drift apart, and the printed reports could start to differ in wording or spacing. I want one shared implementation behind both checks. The console output, the resulting index arrays, the unique lists and the counts must stay the same as they are now.

Today RE_check_unitcell_same_mols runs a double loop over pairs i < j up to nmols_uc. For each pair that RE_mols_if_the_same calls equal, it sets RE_uc_mol_index[j] = RE_uc_mol_index[i]. When info is set it prints the indexes. It then sorts and de-duplicates a copy into RE_unique_mols, stores the size in RE_nunique, and prints the unique list and the end banner. HL_check_unitcell_unique_mols repeats the same loop with HL_mols_if_the_same. Its unique list is different: it is built from `roots` rather than from HL_uc_mol_index. The only differences between the two paths are the predicate, the source of the unique list, and the "RE"/"HL" word in the banner.

I will factor the shared steps into small members. The first does the grouping and takes a const member-function pointer, so both predicates fit without a lambda or a template. Two static printers take the vector, and the second also takes the family name. A static helper returns the sorted, distinct copy. A pointer-to-member is the simplest signature here because both predicates are const members with the same (int, int) shape. The printers and sorted_distinct touch no state, so they can be static. I must keep the HL unique list coming from `roots`. A comment there should say why, because it is easy to "fix" it into sorted_distinct(HL_uc_mol_index), and that would change behaviour. The declarations go in the header, with a note on the overwrite semantics: a later i overwrites index[j]. That order matters for chains of equal molecules.

Edge cases: with nmols_uc at 0 or 1, the loop condition i + 1 < nmols_uc skips grouping entirely, as it does now. Passing sorted_distinct its argument by value leaves the source vector intact. A test should capture the full printed output of both checks on a cell with duplicates and compare it byte for byte, including the leading spaces and the empty line after the banner. It should also assert the index arrays, RE_nunique and HL_nunique, and the HL return value.